Windowed child controls are sent a parent-painted notification after the container paints, even when they lie outside the painted area and are not dirty, merely because they report being partly painted. This triggers extra repaints and flicker. Only children that overlap the painted rectangle or are dirty should be notified.

NotifyChildrenPainted walks the container's controls. It skips anything that is not a TWinControl or that has csDestroying set. For each remaining windowed child it sends SKC_PARENTPAINTED if any of three things holds: its BoundsRect intersects the painted rectangle, QuerySkinCommand reports SKC_ISDIRTY, or it reports SKC_ISPARTLYPAINTED. The third test is the problem. A child that is partly painted but sits well outside the painted region still gets the notification. It then probably repaints its skin for nothing, and that can cascade into its own children.

The simplest fix is to drop the SKC_ISPARTLYPAINTED query, so that only intersection or dirtiness trigger the send. I don't add a second intersection check on top of the partly-painted case, because intersection already covers every child the paint actually touched. A partly painted child that overlaps the painted rectangle is therefore still notified. I still need to check whether SKC_ISPARTLYPAINTED is used anywhere else, or whether it becomes dead. A test should confirm three things: a non-intersecting, non-dirty, partly painted child receives no SKC_PARENTPAINTED; intersecting children do; and dirty children do.